Designated-tenant lookups in FirmaOzellikleri treat company short names case-insensitively, so "demo" matches a tenant listed as "Demo". A tenant should match only when its short name is written exactly as configured, case included. This keeps differently cased names from picking up another tenant's features.

Right now FirmaOzellikleri::var looks up the list stored for the feature in mFirmalar and calls contains with Qt::CaseInsensitive. Any casing variant of a listed short name therefore counts as designated. The fix is to drop the flag and use the default case-sensitive comparison. I'll add a one-line comment saying that tenants are named exactly as their short name is written. I considered normalising both sides, for example lowercasing while loading the file, but that keeps the same loose matching. The point is exact identity.

The designatedTenants test currently expects "demo" to match "Demo", so it has to flip. It should check that "Demo" matches, "demo" does not, and "İkinci" still matches exactly. The existing cases for an unlisted tenant, a missing feature and the non-list "_" entry stay as they are. Callers that pass short names in a different case now get false. I still need to check that they hand over the canonical spelling.